The controller currently handles unit presence itself. It owns the two timers that look for units and keep the USB connection current, on top of settings, folders, the log and the web workers. That makes the presence rules hard to test on their own against emulated units with a controllable clock. The presence timers and the USB thread handling should live in their own object that the controller owns and exposes. The controller's start() must still start both timers, at 500 ms and 1000 ms.

Today the controller test reaches the timers through the controller. It checks isTimerRunning and getTimerInterval on MainTraitement::presenceTimer and arrivalTimer, then expects timer 0 at 500 ms and timer 1 at 1000 ms after start(). It also sets zavori::isQuitting, ticks timer 1 by hand and expects timer 0 to stop. All of that ties presence behaviour to the controller singleton. I am moving the presence work into a separate unit-presence object. It is built on the unit state, the HID transport and the device list, takes an injectable clock, and its controller-dependent checks (quitting, device lost, unit selected) come in as callbacks. That way a separate test can drive it over emulated units by calling timerCallback directly.

This test file then only needs to pin down the controller's part. start() must reach the presence object so that both timers run with the same intervals, and no background work may start without a remembered account. I reach the timers through getUnitPresence(), and the ids become the presence object's connectionTimer and arrivalTimer. The quitting step no longer belongs here: quitting now arrives through a check the controller hands over, so that behaviour is probably best covered in the presence tests rather than through the global flag. The test name should change to match.